Documents and QML shown in the main window have no way to reach the session's configuration switches. They need to read them through the root window (rootWindow.configXml) so that their behaviour can follow the session's configuration instead of working blind.

Right now MainWindow receives a Providers::Factory in its constructor but ignores it with Q_UNUSED. It exposes only account details (displayName, userName, serviceAddress) to QML, so a document has nothing to read the configuration from. The factory already hands out the configuration object through configXML(). The simplest fix is to take that object once in the constructor and publish it as a read-only QObject* property on the window. I mark the property CONSTANT because it is set only at construction.

I keep the pointer in a QPointer rather than a raw pointer. The window does not own the configuration object, and if that object goes away first the getter returns null instead of a dangling pointer. A null factory also has to be handled: in that case the property is simply null, so QML must treat configXml as optional. A test should check that rootWindow.configXml equals the factory's configXML() object, and that the property is null when no factory is passed.